The per-load-case binary force file layout (101 points × 3 forces per element, followed by extreme records) is hard-coded as magic numbers like 303, 2424 and 30 in the writer, every reader and the combination tests. Put that layout in one shared definition. Then a change to the format cannot leave a reader or a test silently indexing the wrong values.

The combination tests index the loaded case arrays as cases[k][e * 303 + 30 * j + q]. The 303 is the per-element record of 101 points times three forces. The 30 is the stride between every tenth point, three values times ten. The writer, the combination runner, the internal-force table, the extreme table and the view probe each have their own copy of these numbers, sometimes as bytes (2424, 101*3*8). I am moving the layout into a single header, engine/CaseFile.h, with named constants and a reader/writer pair. The tests should use the same constants, kElementValues and kValues * 10, instead of their own literals. Then they describe the file exactly as production code does.

I keep the tests' arithmetic the same and change only the spelling, so the hand combination still checks the same positions. I do not replace the index math with a helper. The tests should stay an independent hand computation and not call the code under test. Both tests need the include. What they pin down does not change: the bundled girder and the concurrent forces equal the hand-combined case files at every tenth point.